The Sand plot window needs to take several measurement files in one go. Today the prompts only let a user pick one file to open at a time. The user should be able to select multiple existing files in a single dialog, and the scripted test prompts should be able to stand in for that dialog.

This header declares the scripted prompts class used in tests. It keeps queues of canned replies, such as `answers`, `fileNames` for open and save, `colors` and `fonts`, and it overrides each prompt of the interface. The interface is gaining a pure virtual `openFileNames` that returns a `QStringList`, empty when cancelled. The scripted class therefore has to override it too, or it stops compiling. The real Qt prompts will open a file dialog in `ExistingFiles` mode.

I'm adding a separate `fileLists` deque rather than reusing `fileNames`. One dialog reply is a whole list, and an empty list means cancel, so it does not fit the one-path-per-entry queue. The implementation records the request in `asked` as "open files", pops the next list, and notes an unexpected dialog when the queue is empty. A test should queue lists, click AddFiles twice (one of the lists names a missing file), and check that `unexpected` stays empty.